The help window and the About dialog open wherever the window system chooses, often on top of the picture. Their size is capped only by the screen the help window happens to be on. They should open beside the main window and be sized to fit where they land, so the picture stays visible.

Right now HelpWindow::fitToZoom scales its laid-out 520×560 size by the zoom percent. It then bounds the result by the available geometry of whatever screen() reports, and resizes. That screen is whatever the window system picked, which may not be the one holding the main window. Nothing places the window next to the picture either. The help and About windows are created with the main window as parent, so placing them relative to it is natural. I'll put the sizing and placement rules in one shared spot, windowplace. fitted() bounds a size against the parent's surroundings, and beside() gives a position next to it. The callers in PictureCommands then move each window after sizing it.

When there is no parent, fitToZoom keeps the plain scaled size. The fitted size has to be set before the move, so beside() sees the final size.

Explore becomes a top-level window of its own. It is no longer a child, so the main window deletes it first in its destructor and closes it on close. The tests find it through explore() rather than findChild, and check that it has no parent. A test should pin down that help and About land beside the main window, within its screen.